LDYWRN already names panel switches that other options leave unused, such as ROCKIV, SC_DIRRAD and SATNUM. It says nothing when STOPUL asks for pulses but NUM_ITER_ODET is too small for them ever to be estimated. Pulses are held by a weight of 1E10 in iterations 1 to 3, so a run with fewer than 4 iterations silently gets no pulses. That case should be warned about in the same way, and the tests should cover it.

Today the Ldywrn test takes the example's LOWDYN panel, changes a few values, reads it with RDLDYX the way a run does, and checks LDYWRN's output against an expected text for each case. Every case concerns a switch that another option excludes. None concerns pulses, yet a user can set STOPUL 1 with NUM_ITER_ODET 3 and get no pulses without being told. The pulses are held by the weight 1E10 in iterations 1 to 3 and are only free from iteration 4 on. The check in LDYWRN itself still has to be written, probably next to the existing switch checks, so that it prints in the same style. I would rather add it there than leave the limit documented only in the panel help, because this file already exists to keep switches from going unused without a word. The file's header comment needs to mention this new kind of case.

The tests should pin down the exact message. It starts with a newline, a space and "### SR LDYWRN:". Its continuation lines use the same b16 indent as the other cases, and it ends with a blank line. It names STOPUL 1 and NUM_ITER_ODET 3, says why the pulses are not estimated, and advises taking 4 or more iterations, or 6 for RESIDU to show them. A second case at exactly 4 iterations must produce no output, which fixes the boundary. Other STOPUL values, and the RESIDU threshold of 6 as a separate warning, still need a look before I decide whether they deserve their own cases.